When a minisign signature text is malformed, the parser often names the wrong problem. The line count is checked before any line's content. A signature line that is itself bad is reported as a missing later line if the text is short, or as trailing text if it has extra lines. Anyone diagnosing a rejected signature is pointed at the wrong place. The reason given should always name the first part of the text, in order, that is actually wrong.

Today `MinisignSignature::Parse` first checks that the first line starts with the untrusted comment prefix. It then rejects any text with fewer than four lines, using `MissingLine`, which picks its message from the count alone. It also rejects any text with more than four lines as "text after the global signature line". Only after that does it parse the signature line, the trusted comment and the global signature line. So a two-line text whose signature line is garbage reports "no trusted comment line". A three-line text whose third line is not a trusted comment reports "no global signature line". A five-line text with a broken signature line reports trailing text. The count gate hides the real fault.

I'll restructure the function so each line is checked in order: existence, then content, before moving to the next. `ParseSignatureLine` runs as soon as a second line exists. The trusted comment check treats a missing third line and a third line without the prefix as the same fault, with one message, "no \"trusted comment: \" line after the signature line". The global signature line is then required and parsed. The surplus-line check moves to the very end, so trailing text is reported only when all four lines are valid. `MissingLine` becomes unused and goes away. The old "third line is not a \"trusted comment: \"" message disappears, so any tests or callers matching that text probably need a look.

Tests should pin down the order of faults:
- a two-line text with a bad signature line gets the signature-line error;
- a three-line text with a non-comment third line gets the trusted comment error;
- a text with too many lines and a bad global signature gets the global signature error, not the trailing-text one;
- a valid four-line text followed by an extra line still gets "text after the global signature line";
- a good text still parses with the error string cleared.